The real-data search tests only check results against the 2003 telephone tables. The searches can now use a current edition of the MA and municipality tables, and nothing tests that path against real postal data. Three things need coverage under the current edition. Searching by area code must return every row that its MAs serve, including parts of divided municipalities. The district listing must show the published wording of each part. Every other search must show the MAs for each row. The tests should also use the shared SJIS/UTF-8 helpers that the other test files now use.

This file runs the searches over the bundled ken_all and jigyosyo files and compares the engine's rows with an oracle built from a plain split of each line. Every area-code check reads the 2003 tables: MEKLAN_GetAddress, MEKLAN_GetAreaCode and MaNames. Messages are converted with U, and search keys with J. Those two helpers are going away. The other test files now include a shared sjis.h with Utf8 and Sjis, so I rename every use here. The old helpers would no longer resolve.

The real gap is the current edition. The library now has MEKLAN_Edition* functions that take the edition as an argument, and the settings carry ma_edition. A comment in the benchmark says the default is the current edition. The existing oracle tests call the 2003 functions directly. I still need to check that the fixture keeps them on 2003, or that their expectations hold under the current default. I will not assume it either way.

For the new tests I don't reimplement the postal-row-to-MA join in the oracle. The join belongs to the library and has its own rules: whole, part and straddling. Copying it into the test would only check the code against itself. What the search code owns is choosing rows and filling the columns. Joined therefore takes the plain KenRow or JigRow, calls MEKLAN_EditionJoin with the dantai code and town, and passes f[6], the field after the town, for jigyosyo rows. When the join returns more than zero, it writes join.areaCodes and join.maNames into columns 2 and 3. NamesAny asks whether any MA index in the join belongs to the key's MA set. CurrentMaNames splits the '$'-separated list from MEKLAN_EditionGetMA into that set, using a buffer of MEKLAN_MALIST_SIZE.

The keys are chosen to hit hard cases. 0539 spans 浜松 and 天竜. Without business rows, every ken row of 22140 must come back, and I require more than 50 of them so the check means something. 大曲 and 焼尻 are looked up by name. 武蔵野三鷹 serves only parts of 新座市 and 小金井市. The district test walks the current address table for that MA name in table order and builds rows from MEKLAN_EditionGetAreaCode. Column 6 is "" because chomeNote is empty in this edition and townName carries the wording. I also fix the exact text of the 新座 row and its area code "042-[41～49]", so a truncated buffer or wrong column would show up.

For the other searches, a dantai scan of 11230 must give every row joined and every MA column non-empty. The 石神 town must show "武蔵野三鷹/川口", which tests the straddling case. A postcode search for 3520001 must give exactly one row, whose MA column is 川口 alone. Postal results are compared through Sorted, while district rows keep table order. The 0539 branch counts rows with std::count_if, so the file needs the algorithm include.

The new tests go in their own namespace block with a heading comment, apart from the older-issues tests. Each one sets settings.ma_edition explicitly, so the tests don't depend on the default.